Compressed and streamed Ogg sounds are decoded on background threads and fed to the mixer, but nothing tests that path end to end. Today's tests stop at damaged streams giving no buffer and no length. I want coverage that plays real sounds through the decoder. A compressed sound should become audible and free its voice when its data runs out. A looping streamed file should keep playing with a wrapping position and stop cleanly. Seeking while paused should stay paused at the new spot. Voices should map onto threads by source. Damaged data, or a stop issued before playback starts, should free the voice without ever sounding.

The existing Ogg test fixture builds a game-data bundle from mono and stereo Ogg data and checks the load-time results. Bad streams give no buffer, and their reported length stays at or below 0.5 seconds. No test plays anything through the decoder threads, even though channel state such as blocks played and start seconds, and the source-to-thread mapping, drive what the game sees through functions like Audio_GetTrackPos and Audio_SoundIsPlaying. A regression in that threaded path would go unnoticed.

I'll add a LoadDecoded helper so every test shares one bundle. Sound 0 is compressed mono, sound 1 compressed stereo, and sound 2 is streamed from a "music.ogg" file written into the bundle's folder. Sound 3 is the first 100 bytes of the mono data, enough to fail opening. Because decoding happens on another thread, the tests can't assert right after a call. A RunUntil helper will do what the device and main loop do: mix 512 frames, tick one frame and sleep 2 ms, up to 1500 times, returning whether the condition ever held. Polling with a bound is cruder than a hook inside the decoder, but it exercises the code as shipped and adds no test-only paths to production code. SourceStateOf wraps the existing SourceState and SourceOf.

The tests pin several behaviours. A compressed voice is marked decoded, and its channel exists as soon as Audio_PlaySound returns, since the thread starts with its first command. The channel carries the voice's source index, and one thread has started. Once the source is AL_PLAYING, a mix holds samples louder than 1000, and the voice frees itself when the data ends. For the looping stream, after more than 36000 mixed frames, past the 0.5 s length, it still plays and the position stays in [0, 0.5). After Audio_StopSound, the soft stop lets the decoder end the stream and free the voice. For a paused stereo voice, Audio_SetTrackPos(0.3) should move the position to about 0.3 with the source still AL_PAUSED and startSeconds equal to 0.3. Resuming then makes it AL_PLAYING.

For mapping, playing six voices should start four threads. Sources 4 and 5 should each have a channel whose sourceIndex and source match g_pAudioSources. An out-of-range source such as 128 should give nullptr. Audio_StopAll(true) must then clear every voice. For failures, the damaged sound must free its voice and log "ov_open_callbacks error" to the console. A voice stopped through Audio_StopSoundNoise before any decoder pass saw the play must also free itself, and the next mix must be all zeros.

Since the test reads blocksPlayed and startSeconds while a decoder thread writes them, the shared counter needs to be atomic. Audio_GetTrackPos should read it with an explicit load, and the channel type the tests name becomes SOggChannel. The test file needs functional, mixer_api.h, ogg_audio.h and core/thread.h for CThread::Sleep. I still need to check that COggAudio exposes StartedThreads and a GetOggChannel that accepts a sync group of -1.

The main risk is timing. Each RunUntil allows about 1500 passes with 2 ms sleeps, a few seconds in total, which should be ample. The tests also depend on voice handles starting at BASE_SOUND_INDEX + 1, and on playingsounds[0] being the first voice after a fresh load, so the fixture's teardown must reset that state.